The multicomponent geothermometer folds every chosen mineral into its RMS statistics and its estimate. That includes minerals that never reach equilibrium, or whose own equilibrium temperature lies far from the rest. One such mineral can drag the estimate away or widen its range. Users want an automatic mode, picked through the minerals choice, that leaves those minerals out. The result should say which minerals it used and which it left out, so the estimate can be traced.

At present `summarise` takes the statistics over the minerals `used` and reports them as `minerals_used`. `estimate` runs its leave-one-out loop over `minerals_used`. When `saturation_choices` asks for automatic selection, the minerals far from the others should be dropped. I find each mineral's zero crossings, take the median of all of them, and drop a mineral that has no crossing. I also drop one whose crossing nearest that median lies beyond `auto_mineral_mad_factor` robust deviations of it. That robust deviation is 1.4826 times the MAD, with `auto_mineral_min_spread_c` as its floor, so a few tightly clustered crossings do not throw out a mineral only a few degrees off. This is a Hampel rule, chosen because a mean and standard deviation would be skewed by the very outliers being removed. The result is then summarised again over the kept minerals. The dropped ones go into `minerals_dropped`, the summary columns and the text line. The Python binding must pass the auto choice through.

The test should pin down three things for each example water. First, used plus dropped is exactly the chosen assemblage. Second, the auto result's least-RMS temperature and flags equal those of a plain run over only the used minerals, so auto adds no side effects. Third, in a full run, every mineral without a crossing is among the dropped ones.